The test suites find the help pages, source-tree data files and helper programs through compile-time macros. These include WAVEEXTRACT_HELP_DIR, STARTUP_PROBE, SHELL_PROBE, KVXWIN_PATH, QOR_PROGRAM, ZELCDN_PROGRAM, QXCD32_PROGRAM and SUITE_SOURCE_DIR. One suite reads SUITE_SOURCE_DIR from the environment instead. Each test target therefore needs its own definitions baked in by the build, and the lookups behave differently from one suite to the next. Tests should locate the source tree and built programs in one consistent way.

In this Windows-flavoured waveextract test file, two help-window tests point ShellUtil at WAVEEXTRACT_HELP_DIR, which is a string macro the build has to define for this target. The startup test launches the second instance through STARTUP_PROBE in the same way. Other suites follow the same pattern with their own macros, for example SHELL_PROBE, KVXWIN_PATH, QOR_PROGRAM and SUITE_SOURCE_DIR. In one case SUITE_SOURCE_DIR is even a runtime environment variable with a "." fallback. Every new program a test wants to start means another macro wired through the build, and a target that lacks one fails to compile.

I am routing all of these through the shared helper header platform/testing/build_paths.h, which the other suites include as well. Its testsupport::sourceDir() returns a path, so the help folder becomes sourceDir() / "waveextract/res/help", converted to a string for setHelpFolder. testsupport::builtProgram("waveextract_startup_probe") names the probe by its target name and returns a std::string, which I wrap with QString::fromStdString for QProcess::start. I prefer this over keeping per-target macros because programs are named in the test itself and the path logic lives in one place.

The relative subpath has to match where the help pages actually sit under the repository. The probe's name has to match the built target. The helper's own resolution rules, including whatever fallback it uses, still need a look. The existing tests already pin this down: the help window opens from the menu and codes, and the probe process starts within the waitForStarted timeout. Once every user is converted, the macro definitions in the build files can probably go.